The preview's size estimate re-reads and re-cuts the picture's sample regions every time the user changes quality or format. That makes each estimate slow even when only the encoding differs. Later estimates of the same picture should reuse the earlier regions and still give exactly the same figure.

Today TSizeEstimator::Start runs EstimateOutputBytes on a worker thread with only the request's source and settings. Every run decodes the file again and cuts new sample regions at the output's scale and at the copy's scale, even when nothing but quality or format has changed. EstimateOutputBytes is gaining an optional pointer to a sample store that holds the regions. The store is checked against the file, the copy's cache key, the resample size, the least decode size, the filter and the copy scale. If any of these differ, the store is cut afresh, so a change of picture or resize still gives the fresh result.

The estimator should own one store and pass it to each run. The future can outlive the call, and a copy of the lambda outlives Start, so I hold the store in a shared_ptr and capture it by value. That keeps the store alive for the task without tying it to the estimator's lifetime. The constructor has to create the store, because otherwise .get() would pass a null pointer and no samples would be kept. Only one estimate runs at a time, so the store needs no lock. This probably depends on Cancel and Start never overlapping two futures, which I should confirm. The header only forward-declares TEstimateSamples, so this source file presumably needs the full definition from the estimate header, which still needs a look. A test should run the same picture and settings sequence with and without kept samples, switching picture, resize and sharpen along the way. It should check that the results match and that the store ends up tracking the current file.